Every plan a run makes searches afresh for a multiplier and shift that divide each random draw by the plan's range exactly. That search tries every draw for every shift, which takes far longer than a short run itself. Sweeps and calibrations build thousands of plans over only a handful of ranges, so the same answer is worked out again and again. The search should be done once per range and its result reused by every later plan, including plans built from several threads at once. The division found for each range must not change.

Today FindDivision loops shift from 0 to 15. For each shift it computes a rounded-up multiplier, skips it if it exceeds 0xFFFF, and otherwise checks every draw from 0 to RuntimeRandom::Max against the true quotient. The first shift that is exact goes into plan.modMultiplier and plan.modShift. That can mean about half a million steps per call, and nothing is remembered between calls. The answer depends only on the range, so repeating it for every plan is waste, and it is the main cost when runs are short.

I will split the search into a pure SearchDivision(range) that returns a small result, and keep FindDivision as the cached front end. For the cache I will use a static array of std::atomic<uint32_t> indexed by range, sized RuntimeRandom::Max + 2 so that ranges 0 through Max+1 fit. A map behind a mutex would also work, but the range is bounded and small, and one word per slot needs no lock. Each word packs everything: bit 31 marks the slot as known, bit 30 says whether a division was found, bits 16 to 19 hold the shift (it is under 16), and the low 16 bits hold the multiplier. Because bit 31 is always set once the slot is filled, zero can mean "unknown", and a failed search is cached as well. Relaxed ordering is enough, since the whole answer is in one word. Two threads may both search the same range, but they reach the same result and store the same value, so the race does no harm.

There are edge cases. A range outside 0 to Max+1 is not cached: it is searched and answered each time, just as today. I should check that range 0 cannot reach the division, or else note that caching it changes nothing. The caller-visible behaviour stays the same, and on failure the plan is left untouched as before.

A test should pin down that repeated plans over the same range give the same modMultiplier and modShift as a fresh search, that a range with no exact division still returns false on a second call, and that plans built from several threads agree.